The installer tests assume every package installs the same README, and they compare each installed README.md against the one in the source tree. That stops holding once packages built for different versions ship different READMEs, for example when the higher-version package carries its own. Then checking an upgrade could pass or fail for the wrong reason. The tests should compare the installed README against the one that belongs to the package actually installed. The list of test packages should also be shareable with other installer tests, not private to this one file.

Right now this test file declares its own Package struct with a path and a version. It defines three constants from it: first and rebuilt, which are the same version built twice with different product codes, and higher. installedFiles() takes no arguments and returns a fixed table. In that table the 64-bit README.md is always expected to match source + "/README.md". expectInstalled(package) takes a package, but it never passes it to the file table, so the README check ignores which package was installed.

The problem is that the expected source of the README is a property of the package, not of the test. If the higher package is built with a different README, then after an upgrade the installed README is that package's copy. Comparing it against the source tree's README would fail, or would hide a real mix-up. So Package needs a readme field, and installedFiles needs to take the package and use package.readme for that one entry. The DLLs and the tool stay tied to the build outputs, and LICENSE to the source tree, as they are now.

I'm moving Package and the first, rebuilt and higher constants into a shared header, tests/installer/Packages.h, under installer_test, beside MachineState. Other installer tests can then use the same definitions. Here I just bring them in with using-declarations. Keeping the struct local and adding a field would work for this file alone, but it would leave every other test to redefine the packages. The new header needs its own definitions with the readme path for each package, plus whatever build definitions supply those paths. Those still need writing or checking, since this file no longer names QUARNEL_MSI and its siblings directly.

For testing, expectInstalled should now catch a README that belongs to the wrong package. This matters most in the upgrade path from first to higher, and in the same-version rebuilt case, where both packages should point at the same readme. The existing loop already compares contents and lists the file lines, so only the source path changes.